Three window test suites each keep their own private Flash control double. The library window test has one recording loaded movies, the player host test has another recording the controls it made, and the main window fixture has a third logging "create" and "load" lines. They overlap, drift apart and must each be kept in step with the FlashControl interface. I want one recording Flash double next to the recording web pane, used by all three, so a change to the control interface is made in one place and the tests read the same way.

Today the library window test includes a local RecordingFlash.h and holds a RecordingFlashFactory. It reads what was played through a shared pointer to a list, `flash->loaded`, and reaches the newest control with `flash->last()`. The player host test has its own RecordedFlashFactory, which keeps a `made` list and a RecordedFlash with `report`, `progId`, `name` and `Container`. The main window fixture declares a full LoggingFlash and LoggingFlashFactory inline. That is twenty overrides, and it appends "create <progId>" and "load <path>" to a shared QStringList. All three implement the same FlashControl interface in slightly different ways.

The cause is simply that each suite grew its own double. Every override of FlashControl now exists three times. A new pure virtual on the interface would break three files, and the three doubles do not record the same things. So I am putting a single RecordingFlashControl and RecordingFlashControlFactory in platform/gui, beside RecordingWebPane, which already sets this pattern. The three fixtures will hold a `std::shared_ptr<mipo::platform::RecordingFlashControlFactory>`.

The shared factory has to cover the union of what the suites use. That means the `made` list and `last()` for the player host test, and `report(...)` on the control so tests can raise ObjectEvent. It also means a log of create and load lines, because the fixture's old log was one shared list, and the list of loaded paths the library test asserts on. I would rather not keep a separate list just for loaded paths beside the log. So `loaded()` probably derives the paths from the "load" entries of `log`. That changes the library test from dereferencing a pointer to calling `loaded()`. It also means the one place that reset the played list now clears `flash->log` instead, since clearing a computed copy would do nothing.

There are edge cases to keep. The library test waits for `!flash->last()` once the last item finishes and the player goes away. So `last()` must become null when the newest control is destroyed, not just return the back of `made`. The player host test also keeps a QPointer to `last()` and checks it survives its own event, so the control must stay a QObject-tracked FlashControl. `EXPECT_EQ(flash->loaded(), c.played)` compares against the case table directly, so `loaded()` should return a plain QStringList by value. Then `.size()`, `.last()` and `.isEmpty()` keep working unchanged in the waits and asserts. `itemBytes(flash->loaded().last())` and opening the played file need the full path exactly as passed to LoadMovie.

Besides the three test files, the new header and source have to be added to whatever target builds the platform GUI test doubles. The old RecordingFlash.h and the RecordedFlash double can then be deleted, though I still need to check that nothing else includes them. The fixture's comment about Flash doubles stays accurate.

The tests should pin down the same behaviour as before, now through one double. They should check that clicking an item loads that item's file, and that continuous play loads the next item on "onVideoPlayerComplete". After the last item, no control remains and the loaded count stays at 2. A damaged collection file loads nothing, and a library choice made within the item timer's 200 ms plays only the choice. The player host checks on progId, name, Container and `made.size()` should pass unchanged with the shared control.